When the loader reads a table and a value fails to convert, the error that comes back carries only the bare COM message. It does not say which table, column or row held the bad value, so finding it in a large database means guesswork. Also, if a table holds two rows with the same key, both are loaded without complaint and the duplicate only shows up later as odd behaviour. The load should stop with a clear message that names the place of a bad value, keeps the original error code, and reports repeated keys by table and key.

Today LoadAllObjects points fieldsP_ at the current row's fields for the length of the lambda and returns whether LoadRow reports PD_COLE_NEXT_ROW. Any ComError raised while a derived class reads and converts values passes straight out with no context. AddRowObject hands the object to the database with no check at all. I want to catch the ComError around LoadRow and throw a new ComError with the same Error() and Source(), so callers that look at the code behave as before. Only the description gets the "Table …, column …, row …" prefix, in front of the original description, or of ErrorMessage() when there is none. Rather than change every LoadRow, I record the column in Value() through lastColumn_, which I clear before each row. Value() is const, so lastColumn_ has to be mutable. It and keyColumns_ need declarations in the header, and how keyColumns_ gets filled for each class still needs a look.

RowKey builds "column=value" pairs from keyColumns_. It writes NULL for a null value, and writes "?" when the field cannot be read, because the error report must not itself throw while it is being built. When fieldsP_ is null it treats each value as null. That is probably fine, since AddRowObject is probably only called from inside LoadRow, but I should check this. Both the column part and the row part are left out when there is nothing to report.

The duplicate check asks the OLE DB database to NoteLoadedKey(tableName_, key), and I throw a PDException when the key was already seen. That method is new and has to record keys per table. Its state probably has to be reset for each load, so I still need to look at that. Tests should cover three things. A bad value in a known column must give a message naming the table, the column and the row key, with the error code unchanged. Two rows with the same key must fail and name the table and the key. A null key part must show as NULL.